The About box PNG comes out upside down. The dialog paints its rows top first, but the image type we write from stores the bottom row first, so the saved picture is flipped vertically. The exported About image should come out right side up, matching how hosts hand us pictures.

Right now the About command sizes a BgraImage to the dialog, checks that width and height are positive and within kMaxImageSide, and has dialog.Paint write straight into picture.pixels with picture.rowBytes() as the stride. Paint writes the top row first. The picture, though, treats the row lowest in memory as the bottom. PNG reading now hands libpng a negative stride for that reason, and the test layouts are moving kPlain to bottom-up. So the PNG we write ends up vertically flipped. I could try to pass Paint a pointer to the last row with a negative stride, but I don't know that Paint accepts that, and its stride is probably unsigned or assumed positive.

So I'll paint into a separate top-down buffer. It holds width times height times 4 bytes, with all the arithmetic in size_t. Then I copy each row y into picture.Row(y), which I take to map row y to the right place in bottom-up storage. One thing still needs a look: the buffer is sized with width*4 per row, but Paint is told the stride is rowBytes(). If rowBytes ever pads beyond width*4, the buffer would be too small, so I need to confirm BgraImage rows aren't padded. A test should check a known top-row pixel and confirm it lands at the top of the written PNG.